Filling a rectangle of a memory image with a solid value is slow. Each pixel is written one byte at a time through an inner loop, and this happens for every row. Fills are common, for example when clearing or painting large areas, so that cost adds up. The fill should produce exactly the same pixels as before: the value's low bytes stored little-endian inside the clipped rectangle, with everything outside left untouched. It should just get there with much less per-pixel work.

Today FillMemImgRect clips the rectangle and rejects any depth other than 1, 2 or 4 bytes per pixel. It then walks every row and every pixel, and for each pixel it stores `bpp` bytes shifted out of `value`. That is a triple loop with a variable-length inner store, so the compiler can do little with it. Every row also recomputes the same byte pattern.

My plan is to build the first row only and then copy it into each following row with memcpy, stepping by `pitch`. All rows are identical, so this is correct. It also turns most of the work into bulk copies. For the first row I split the value into its four little-endian bytes. If all `bpp` bytes are equal, which covers any 1-byte fill and values like 0, 0xFFFFFFFF or 0x7777, a single memset of the row's byte length does it. Otherwise I store a fixed 2-byte or 4-byte pattern with a constant-size memcpy, which compiles to a plain move. Row length in bytes is computed in size_t. Row offsets are taken from `first` as a ptrdiff_t times `pitch`, matching how the old code indexed.

The empty-rectangle and bad-depth early returns stay ahead of all this. That means `first` is always a valid pixel and `rowBytes` is never zero. A test should fill a rectangle strictly inside a pre-patterned image, then check both the inside and the border pixels. It should cover 2- and 4-byte types, with values whose bytes differ (0xABCD, 0x12345678) as well as uniform ones (0x7777, 0xFFFFFFFF, 0), so both the memset path and the pattern path are exercised.